Every command on a shared analysis copies the whole schema into a fresh private working folder and deletes it when the process ends. With a large schema, say a thousand study areas, even listing them means copying all of them each time. What is wanted is a copy that each user keeps between processes: the next command brings over only the study areas that changed in the database since then. When a process finds that copy already in use, or finds it left changed by a command that did not publish, it should fall back to working on a private copy, as today.

Today `Open` builds a folder name from the schema, the pid and a counter, and removes any leftover there. It then requires `create_directories` on its StudyAreas subfolder to succeed, and pulls everything. The destructor sends the lines of log.txt to the schema's log table and then removes the whole folder. Nothing survives the process, so every command pays the full cost of copying. The copying logic in Pull can compare saved per-record digests with the database only if a folder outlives the process and only one process uses it at a time.

So I want `Open` to first try `TakeMirror`. That gives a stable folder per user and location, plus a lock descriptor held with a non-blocking exclusive flock. Only if no mirror is available does it use the old private path. The mirror folder usually exists already, and `create_directories` then returns false, so the success check has to become `is_directory` on StudyAreas. The error message then reports the creation error code, not the `ec` from the directory check. If that check fails while holding the lock, the lock must be closed before throwing. `m_mirrorLock` must be set on the object before `Pull()` runs, because Pull decides from it whether to reuse the mirror.

In the destructor, the log is still flushed first. I hoist its path because I reuse it afterwards. With a mirror held, I must not remove the folder unconditionally. If `m_pulled` is set and `UnchangedSinceBase` holds, the copy is still what was pulled or published. In that case I truncate log.txt so the next process does not insert the same lines again, save the mirror state, and swallow any error from saving. If a command changed the copy without publishing, I remove the folder so it is never trusted. If the pull never finished, I leave the folder alone. `ReadMirrorState` has already deleted mirror.json, so the next process copies everything anyway. In every mirror case I close the lock and return before the private-folder cleanup.

The alternative of always pulling into a persistent folder, without a lock or saved state, would let two processes trample each other, and it would also reuse a copy that a failed command left half-changed. Tests should pin down these cases. Two processes opened at once: the second gets a private copy and removes it at the end. A second run reuses the mirror and copies only the changed study areas. A command that changes the copy without publishing leaves no mirror behind. Log lines reach the log table once, not again on the next run.